The game's texts, including the key names shown to the player ("Flecha izquierda", "Espacio"), appear only in Spanish. Players should be able to choose English (or follow the desktop's language) and see menus, key names, help and replay results in that language.

This header describes the key table: codes, portable names for the settings file, and the names shown to the player through NombreVisible. Those visible names are plain UTF-8 Spanish strings, and the comment only says they are ready to be translated where they are shown. Now the game gains a language choice, and Teclado::ParaAyuda passes each visible name through a Traductor under context "Entradas". So the header has to state the contract: the strings stay Spanish source texts, they are marked for translation in context "Entradas" (game/Textos.h), and callers translate them at display time.

I keep NombreVisible returning Spanish rather than giving it a language parameter. That leaves the keys module free of any dependency on the language in force, and matches how TextoResultado is handled under "Repeticiones". The header change is only to comments. A test should check that the help list translates key names and the "(ninguna)" fallback through the translator, and that with no translator (SinTraducir) the Spanish text is unchanged.